Every LumoraApp header sits in one flat include folder. That makes it hard to see which module a header belongs to. The headers should be grouped by area, such as the tint stage, frame loop, camera sources and startup. Every test, benchmark and source that includes them must keep building against the new paths.

This test file covers the tint, mask and stencil stage. It includes QTZInputController, TheOffscreenRenderer, ZodAzerController, ZodAzerMaskImages and ZodAzerMaskViewNibbler straight from the top of LumoraApp. Once those headers are regrouped by area, these flat paths no longer resolve. All five belong with the tint stage, so each include gets a TintStage component. The RiradI includes are outside the scope of this regrouping and stay as they are. I update the full path rather than adding the new subfolders to the include search path. Keeping the module prefix keeps the grouping visible at every include site, and it avoids name clashes between folders.

QTZInputController is also used by the frame-loop, startup and render-buffer tests and benchmarks, so it needs the same path everywhere. AuthDittoTool moves into its own AuthDitto tree rather than staying under LumoraApp. The build's install and include rules probably need a look so the new subfolders are exported. There is no new behaviour to test. The check is that every target compiles and the existing pixel-by-pixel and decision-tree tests still pass unchanged.